Code that deals with a grid's shown row hands around plain integers, and each caller decides for itself whether a disjunct row pick is stored by shown or by real row. The cell-objects and find host adapters each repeat the RowSelectPersistent check, and the grid's own row-move code takes a third path. This makes the rules easy to get wrong once rows are hidden. Callers should pass a shown row and let the disjunct selection decide where the pick is stored. The footer and row-change bookkeeping should say which kind of row they hold.

Today SetRow picks the new row with `FSelection->SetRowSelect(FSelection->FlagRowOf(TShownRow(NewDisplRow)), true)`. The cell-objects adapter has a private SelectionRow helper that chooses `ToReal(ARow).Index()` or `ARow.Index()` depending on GetRowSelectPersistent. The find adapter inlines the same choice. That makes three spellings of one rule. Meanwhile SplitBlocksInRow, MoveFooterRow and `FState->ReportedRow` all carry bare ints, even though every value they get is a shown row, such as `GetRowCount() - 1`, `OldCount - 1` or the result of GetRow.

I want the disjunct selection to own the shown-to-stored mapping. It should offer one call that picks a shown row, which just applies FlagRowOf, and one call that asks whether a shown row is picked. When disjunct row select is off, that query falls back to the range selection. The adapters then lose SelectionRow and call through. SetRow uses the same pick call instead of assembling it. I am keeping the int-based GetRowSelect and SetRowSelect as they are, apart from naming the parameter as a pick row. Their index is whatever FlagRowOf produced, so a typed shown row there would be misleading.

For the footer and row tracking, I am switching the parameters and the ReportedRow field to TShownRow. SplitBlocksInRow keeps its bounds exactly: it returns for rows below 0 or at or past GetRowCount(). It still hands `.Index()` to IsMergedCell and SplitCells, which stay int-based. The comparison with NewDisplRow in SetRow now wraps the value in TShownRow, and OnRowChanged still receives ints. MoveFooterRow's declaration and the ReportedRow member in the state have to change to match. Its other callers, probably in the row insert and delete paths, need a look so they pass typed rows too. The same typing applies to InsertRowsOneByOne, InsertRowsInOnePass and FSelection->RowsInserted, while MoveCellControls, which now takes the line type as a template argument, gets real rows.

Tests should use hidden rows with RowSelectPersistent both on and off. Moving the current row with disjunct select on should leave exactly the new shown row picked. The two adapters' get and set should agree with that pick. The query should fall back to the range when disjunct select is off. OnRowChanged should fire only when the row really changes. A resize with a visible floating footer should still split merged cells in the last row.